The TCP server re-encodes the whole shared file list on every list request. It does this while holding the list's lock, so when many peers pull the list right after a single change, each of them costs a full encode. The server also takes a bare entries pointer and a separate lock. Both must outlive the server, and the owner has to keep them paired. I want the server to share ownership of the file list object and to serve identical bytes until the list actually changes.

Today the server keeps `FEntries` and `FEntriesLock` as raw pointers. `ServeFileList` locks, calls `EncodeFileList` into a local buffer and sends it. If either pointer is null it sends an empty list. Each request therefore pays a full encode under the lock. At a large number of files, with many peers asking at once after one change, that is wasted work and lock time. The new shared file list object in the fs layer owns the entries and a version counter, and its `Read` hands me both under its lock. I hold it as `std::shared_ptr<Fs::TFileList>`, so lifetime stops being the owner's problem, and I only forward-declare it in the header.

I cache the encoding in `FListBytes` together with `FListBytesVersion`. Both are touched only on the request thread, so they need no lock of their own. Inside `Read` I re-encode only when the version differs or the cache is empty. The empty check covers the first request, when the version starts at 0. Encoding stays inside the lock and sending stays outside it, so writers never wait on the network. Without a list I encode an empty one. Because the encoding always has at least its count field, I can drop the old "empty buffer" special case and always send the length followed by the bytes. I need to confirm that the list bumps its version on every kind of mutation, or the cache will go stale.

The callers need updating: the unit tests and the fuzz harness switch to a shared file list and populate it through `Store` and `Replace`. The test should pin that every change is served at the next request: a store, a store that differs only in case (keeping the first spelling), an append, a remove, a replace, and a removal back to empty. Each of these must invalidate the cached bytes.